Messages about implausible lines in a data file arrive as bare text. Nothing says which line of the file they came from. A job's kept messages can't point a user to the offending line, so finding it in a large file means searching by hand. Messages should carry the line number when the caller wants it. Callers that take plain text today should see no change.

Right now DataFileHandlers and DataFileReader hold a single MessageCallback. The reader passes onMessage_ into handleLine, and that callback receives only the text. The reader already counts lines in reading_.lineCount, so the number is there at the moment a message is raised. It just never reaches the caller. I could change MessageCallback's signature, but then every existing caller would have to change, including the default fallback to standard error that deliverMessage probably handles. Instead I'll add an optional second callback that takes the text and the line number, and use it in place of the plain one when it is set. The constructor takes it as a defaulted trailing argument, so current call sites still compile.

Inside read, a small lambda picks between the two callbacks and goes to handleLine. The new callback has to be passed along through DataFileHandlers, RunRequest, LiveRequest and LiveRun::State. The job's RunMessages should then store the line next to each kept text, only while under kKept. I should check whether lineCount has already counted the current line when handleLine reports on it. A test should pin the exact number reported for a known bad line. It should also check that plain onMessage alone still gets the text, and that only the line callback fires when both are set.